When an entry is removed from the playlist, the selection jumps to the entry before it. Users expect the entry that moves into the removed one's place to be selected, as in most lists. Removing an entry must still leave the current playback running and must not open any file.

Right now `RemoveSelected` takes row k out of `List1` and `List2` and clears the selection. If k > 0 it selects row k − 1. The comment gives the reason: Next is worked out from the selection, so the row before must hold it for Next to reach the entry that followed the removed one. The selection ends up in an odd place only to keep Next working. `startEntry` and `List2_DblClick` now record `PlayingIndex`. Next can then probably follow what is playing instead of what is selected, and the selection is free to stay at row k.

Some edge cases need care. Removing the last row has to select the new last row, or nothing if the list is now empty. Removing a row above the playing entry has to shift `PlayingIndex` down. The removal code leaves this file, so I need to check where it goes now and that the Delete key still reaches it.

The key test no longer pages down. It checks that `CurrentIndex()` is 1 and that c.avi still plays. It also checks that `filesOpened` stays at two, the first entry plus the one chosen, so the removal opens nothing. The drop test's count now also reads two with the same message. I still need to check that test's body: the second drop itself must not start anything.